Working out a path's extension is written twice: once for fonts and files to open, once in the review helpers. The two copies share one rule, but nothing keeps them in step. I want a single shared place for the extension rule, so that opening fonts and reviewing agree on edge cases, with its tests kept beside it.

Today `file_extension` lives with the source-opening code. It takes `file_name_bytes`, finds the last ".", and returns nothing when there is no dot or the dot comes first. It also returns nothing for an extension that is not UTF-8, and lower-cases the rest. The review helpers have their own `path_extension`, which applies the same dot rule but keeps the extension as written, wrapped in an optional. I plan to move both into the path-names unit, which also moves from source to base. `file_extension` then becomes a thin layer over `path_extension`, so the dot rule exists only once. The headers and includes that point at the old location need updating.

The tests for these helpers should follow them. The FileExtensions cases no longer belong with the LoadFont tests, and PathExtension no longer belongs with the review helpers. A test beside the path-names unit should pin down the same cases as before. For `file_extension` that means "fonts/.ufo" and ".." give empty, a trailing separator is ignored, "WOFF2" is lower-cased, a non-UTF-8 extension gives empty, and "trailing." gives empty. For `path_extension` it means keeping the case as written ("JSON") and returning none for ".json".